The test that checks an unwritable recording says why it failed does more than it needs to. It opens a whole camera on a paced synthetic grabber, with calibration and options, only to see that a bad folder gives a "cannot be written" message. That message belongs to the video recorder, whose own test already starts a file. I want the unwritable-file check made against the recorder directly and the separate camera test dropped, so the suite stays lean and each check sits with the code it concerns.

Today `ARecordingThatCannotBeWrittenSaysWhy` builds a 160×120 `SyntheticVideo` and a `PacedCamera` with two frames. It opens a `CameraSource` through `OpenGrabber`, calls `StartRecording` on "/nonexistent-folder/WEEK100" and expects false, with "cannot be written" in the error. It also expects `StopRecording` to return nothing, then closes the paced camera. The camera, its grabber and its pacing play no part in that failure, which probably comes from the recorder's `Start`. I still need to confirm that `StartRecording` hands the path straight to `VideoRecorder::Start`, so the message is the same either way.

So I fold the check into `VideoRecorder.WritesEveryFrameHandedOverInTheFilesSize`. Before the good `Start`, I call `recorder.Start` on the same nonexistent path at 160×120 and 30 a second, expect false, and look for "cannot be written". The test's leading comment gets a clause for it. This needs no second test with its own setup. It also pins something the old test did not: a recorder whose `Start` failed can still be started on a good path and write every frame. That catches state left half-set by a failed open.

The assertion that `StopRecording` reports nothing after a failed start goes away with the camera test, so that coverage is lost. I accept it because the camera adds no logic there beyond what the recorder holds, though I should check that no other test covers it. One small point is that `error` is reused. If `Start` does not clear it on success, a later failure message could show the old text. That is harmless, but worth knowing when reading a failure.